Reading a one-control Angle3D parameter does not round-trip. For some components the setter writes, the radians that come back convert to a different fixed-point value. For example, 2 radians is stored as 7509873, but it reads back as a float that converts to 7509874. Values that are read and written again drift. Reading should give a float that converts back to exactly the stored fixed point.

ReadAngles now converts each component's fixed-point degrees to double radians and then rounds to the nearest float with ToHostFloat. The setter goes the other way in single precision, through Angle3DToDegrees and ToFixedPoint. Because of that float step, the nearest float is not always one that maps back to the same fixed value. At 2 radians the nearest float lands on 7509874 instead of 7509873. My fix is a shared helper next to ToHostFloat. It tries floats a couple of steps on either side of the nearest one and keeps the closest whose forward conversion matches the original fixed value. If none matches, it keeps the nearest float. That case comes up near 500 radians, where floats are about 112 fixed steps apart and some fixed values have no float at all. I'd rather search than try to invert the setter's arithmetic analytically. The search relies on the fact that both roundings move a value by at most about a float step.

ReadAngles then calls the helper for x, y and z, and its header comment says what the read guarantees. The tests should pin the 2-radian case exactly. They should also sweep floats across the whole range the fixed point can hold, checking positive and negative values, and assert that every written value round-trips. A fixed value that no float maps to should read as the nearest float.